The wx backend has native peers for edit, memo, list view and status bar controls, but none for tree views, combo boxes, up-down spinners, progress bars or scroll bars. Forms that use these controls do not get working wx widgets. They should get them, like the other controls do.

Today the header declares one registration function per wx peer, such as RegisterWxEditPeer, RegisterWxMemoPeer, RegisterWxListViewPeer and RegisterWxStatusBarPeer. RegisterWxPeers then calls each one against the TWxPeerRegistry. A control kind with no registration probably gets no wx-backed peer at all. That is why tree views, combo boxes, up-down controls, progress bars and scroll bars do not work under this backend. I'm keeping the existing pattern of one free function per control, so each peer lives in its own unit and the central list stays a flat sequence of calls. A table or macro would be a larger refactor that nothing here needs.

I'll declare RegisterWxTreeViewPeer, RegisterWxComboBoxPeer, RegisterWxUpDownPeer, RegisterWxProgressBarPeer and RegisterWxScrollBarPeer next to the others. Then I'll call them from RegisterWxPeers after the status bar. Each needs a definition in its own source file, and those files have to be added to the build, or linking fails. Each also needs to check whether registering twice for the same key matters. A test should build the registry through RegisterWxPeers and confirm that all five control kinds resolve to a peer.